The first count after a large day file is read (at start-up, or after the file changed on disk) is far slower than every later count. On a day with a million results it stalls the GUI thread, because adding the new row to the in-memory table copies the whole day's bytes. Every count, including that first one, should cost about the same, and the rows already read should stay where they are in memory when a row is added. A benchmark should hold the first count under 100 ms of CPU.

Right now PassedTable keeps the whole file in one QByteArray, m_bytes, and m_lines holds each row's start offset into it. Append writes an optional "\r\n" and the new CSV line straight onto m_bytes. After a large file is read, that buffer probably has little or no spare capacity, so the first append reallocates it and copies the whole day, a million rows. Later appends ride on the grown capacity, which explains why only the first count is slow. It also means anything viewing into the old buffer, like the FieldView pointers from Fields, gets moved out from under it.

Reserving spare room at read time is the fix the code suggests first, but it only moves the cost and still leaves growth copies later. I'd rather never touch the read bytes. Appended lines go into a second buffer, m_added, and m_lines keeps one logical offset space: offsets below m_bytes.size() point into m_bytes, and the rest point into m_added at offset minus m_bytes.size(). A small helper, LineBuffer, turns a row into the right buffer and its local start. Fields and Line both go through it, so TextEnd and LineEnd work on one buffer each. Append decides whether a line end is needed by looking at the last byte of m_added, or of m_bytes if nothing has been added yet. It records ByteSize() as the new row's start. The edge case is a file whose last line has no line end: the "\r\n" then goes into m_added, before the new line's recorded start.

Bytes() no longer makes sense as one array, so it becomes ByteSize(). CountingStore::SaveLastRow compares the stamp size against that. Other callers of Bytes() still need a look. A test should load a day, take a field view of row 0, append a row, and check that the view's data pointer is unchanged. It should also check that both lines read back correctly and that ByteSize equals the header plus two lines. The first-count benchmark should fail at 100 ms of thread CPU or more.